Scripts can keep handles to skeleton data, armature data, slot data and the skeleton data container after the engine deletes those objects, for example when a factory clears its data. Touching such a handle then reads freed memory. Stale handles should fail cleanly instead of crashing.

Right now the destructors of SlotData, ArmatureData and DragonBonesData only call dispose(). Nothing tells the script side that the object is gone, so a Lua userdata that still points at it stays usable. I want every such destructor to report its own death through one shared lifetime hook that the bindings can listen to, after dispose() has run. The same hook goes into AnimationData, DBCCTextureAtlas and DBCCEventDispatcher. I put the call in the destructor and not in dispose() because these objects are often deleted as children: DragonBonesData::dispose walks armatureDataList through disposeAll. Only the destructor covers every path that frees them. BoneData I leave alone for now. Scripts probably never get direct handles to it, but that needs a check.

There is a second concern. The binding's owner map for skeletons and atlases is keyed by raw pointer. If a freed address is reused, a stale entry could wrongly reject new data, so the hook probably has to clear that entry too. That still needs a look. A test should load a skeleton from a script, hold an armature or slot handle, remove the data from the factory, and expect an error rather than a crash on the next access.